The admin bulletin-board management page (GestioneBachecaAdminPage) names its data members inconsistently. The list widget follows the `m_` convention as `m_elenco`, but the selection-mode flag and the list of selected message ids use a bare leading underscore. The same mix shows up in several other pages and widgets. Readers cannot tell a data member from a helper method, since some methods also start with an underscore. I want all data members named the same way, with no change in behaviour. Selection, deletion and the title bar should work exactly as they do now.

On this page there are two state fields, `_modalitaSelezione` and `_selezionati`, next to `m_elenco`. The bool says whether the page is in multi-select mode. The `QList<qint64>` keeps the chosen message ids in the order they were selected. Many places read or write these two fields. The constructor has the context-menu "Seleziona" action, the card-button handler for "casella" and the long-press handler. Then there are `decora`, `aggiungi`, `togli`, `inverti`, `esciDallaSelezione`, `toccato`, `_eliminaSelezionati` and `costruisci`. The header has the inline accessors `modalitaSelezione()` and `selezionati()`.

The cause is only naming drift. The underscore prefix is also used for methods here, such as `_eliminaSingolo` and `_eliminaSelezionati`. So in a line like `_selezionati.contains(id) ? togli(id) : aggiungi(id)` nothing tells you whether you are looking at a field or a call. The rest of the class already uses `m_`, and so do the neighbouring classes (`m_movimento`, `m_riferimento`, `m_modello`). So I rename the fields to `m_modalitaSelezione` and `m_selezionati`. I leave methods that start with an underscore alone. Renaming them would reach callers outside this file, and that is a separate job.

I keep the public accessor names `modalitaSelezione()` and `selezionati()` exactly as they are. Outside code and tests probably depend on them, and only their bodies change. I considered dropping the accessors and exposing the fields, but that would widen the change for no gain. In the header the declarations keep their default initializer (`= false`) and the comment "in the order of selection". The field order also stays the same, so the class layout does not change.

The easy thing to miss is the lambdas. Several of them capture `this` and name the fields without a prefix. That includes the "Seleziona" menu action, the card-button handler for "casella" and the pressioneLunga handler. A missed rename inside a lambda body still fails to compile, so the compiler finds it. But I should still search the file for any leftover `_selezionati` or `_modalitaSelezione`. I also have to keep `_eliminaSelezionati` apart from the field. A careless search-and-replace on "_selezionati" would damage the method name. The same care applies to the other classes I am tidying in the same pass. In DettaglioAllenamentoPage the member initializer list builds `_timerSalvataggio` from a lambda, and `_onTextChanged` has to stay a method. In ElencoMessaggiBacheca, `&_messaggi` is handed to `ModelloBacheca`, and `_caricaMessaggi` stays a method. VisualizzaMovimentoPage has `_movData` and `_nomeArciere`. In every initializer list the names must still follow the declaration order.

Behaviour must not change at all. The logic should read the same after the rename. `togli` still leaves selection mode when the list becomes empty, `aggiungi` still ignores ids that are already there, and `_eliminaSelezionati` still takes a copy of the list before awaiting the confirmation. In `costruisci`, the title still shows "%1 Selezionati" with the count, and the delete button is still disabled while the list is empty. The floating button still hides in selection mode.

A test for this should pin the observable behaviour through the public accessors. A long press enters selection mode and adds the id. Toggling the same card removes it and leaves the mode once the list is empty. Ids come back in the order they were selected. After `esciDallaSelezione` the mode is off and the list is empty. Existing tests that already use `modalitaSelezione()` and `selezionati()` should keep passing unchanged, and that is the main evidence that the rename changed nothing.